Comparing PDF drawings today only finds pixel regions that changed. It never says what the words in those regions read before and after, for example "S235 → S355". Checking text edits therefore means reading both drawings by eye. With a Compare text option on, each sheet's summary and the report should carry what the words say around each listed change. Sheets without a text layer should carry nothing.

SheetSummary now holds the sheet's size, its change regions, what lies unlisted beyond them and, for drawing sets, the sheet pairing. ComparisonSummary holds the alignments and the matching counts. Nothing in either holds words. To report text I give SheetSummary an optional text::SheetWords, one entry per listed region in the same order, plus what the words say where no region lies. It stays optional rather than empty, because "no text layer" (a raster drawing, or a PDF without text) has to read differently from "no word changes". ComparisonSummary gets a compareText flag. With it, the report includes the text fields, and a sheet without words shows null there, so readers can tell the option was on.

Other parts have to follow. The application needs the setting itself and must store it. Building each sheet's summary has to compute the words with the new sheet shifted by its alignment. The list of changes needs a column for them. A test should check that the words come one per region in the same order as the regions. It should also check that the report leaves out the text fields when the option is off, and gives null for a sheet that has no words.